Predicting over a file tells nothing about quality, even when the file already holds the real values of the targets. The GUI only reports how many records were written, and the command line prints the predicted lines and stops. When the input carries actual target values, I want each run to report how well the predictions match them: the share of correct answers and a confusion matrix for category targets, in the same layout as the test-set results. On the command line, printed prediction lines must remain a clean table.

Today `Predict` in the CLI opens the project and either calls `PredictFile` when `-o` is given or `PredictToStream` otherwise. It ignores whatever those calls return, so nothing about the run reaches the user. `PrintClassResults` builds the test-set confusion matrix itself: it writes `kConfusionCorner` and the category names as a header, then one tab-separated row per actual class using `m.At(a, p)`. That layout lives only here, yet the GUI's file prediction now needs the same matrix, rendered as a table in a message box.

The prediction plan is gaining the ability to find each target's column in the input and read the actual values. So both prediction entry points should return a result carrying `Records` and a set of `Figures`, which is empty when no target column is present. I will move confusion layout into a shared `PredictFigures` header. `ConfusionRows` will take the category names, the counts as `int64_t` and the class count, and return rows of cells. `FormatFileFigures` will render the figures, as plain text here and as HTML in the GUI. `PrintClassResults` will then print those rows joined by tabs, ending each row with a newline, instead of keeping its own loop. Because `TConfusion::Counts` is not already a vector of `int64_t`, I copy it into one first. I still have to confirm that `ConfusionRows` puts the corner label in and keeps the order of the old text.

Where the figures go matters. Without `-o`, the predicted lines go to standard output and people pipe them, so the figures go to standard error, which means `Predict` now needs `err` passed in from `RunCli`. With `-o`, standard output is free, so the figures go there. I prefer this over a flag to turn figures on or off because it keeps the table usable with no extra option. `FormatFileFigures` must produce nothing, or only harmless text, when `Figures` is empty, because inputs such as plain text and CSV usually hold no target. I will check that before relying on it.

Tests should pin down four things. Predicting a table that holds targets yields one figure per target. Predicting text or CSV yields none. Apart from the new actual-value columns, the output stays byte for byte the same on one or several threads. And the test-set confusion printout keeps its earlier text.